The string-table tool's source, like the rest of the tree, is not laid out the way the project's formatter now wants it. Some lines run past the column limit, and several if/else branches keep their bodies on the same line as the condition. A formatting check would flag these files, and reviewers see diffs full of unrelated whitespace churn whenever someone reformats locally. The source should match the agreed formatting so that a formatter run leaves it untouched. Its behaviour, including how it unescapes text, validates keys and writes the output, must not change.

The tool's code works, but its layout drifted from the formatter settings. In `Unescape`, the `'n'` and backslash branches put their statements on the same line as the `if`. The `'x'` condition packs the bounds check and the first `std::isxdigit` test into one long line. In `main`, the `keyOk` initializer breaks after `&&` and lets the lambda hang below it. The `!keyOk` / `Unescape` branches are one-liners, and the `out.write` call is a single line of over 100 columns. The same settings also touch other files, where access specifiers move to column zero and long expressions wrap, so this is a tree-wide reformat. It is not a fix local to this tool.

I'll let the formatter produce the layout rather than hand-wrapping. That way the next run is a no-op and the settings, not my taste, decide where lines break. The column limit probably sits around 100. Every if/else body goes on its own line, and long call arguments wrap aligned under the opening parenthesis. I must keep the tokens identical. In particular, the `i + 2 < in.size()` guard still comes before both `isxdigit` reads. The unescape of `\\x` still consumes two extra characters via `i += 2`. The `error.clear()` still runs only when `Unescape` succeeds. The error strings stay exactly as they are, since users see them.

One thing to watch is bin-packing in brace initializers elsewhere. The formatter can merge an entry that has no trailing comment onto the line of a neighbouring entry that has one, so those tables still need a look for readability. No behaviour should move. The existing tests for the tool and the rest of the tree should pass unchanged. Beyond that, the useful check is a formatter run in dry-run or check mode that reports no differences. That pins down conformance going forward.